The main window's tabs are referred to by bare numbers everywhere: the window builds its lists with indices 0 to 9, and the tests switch tabs with calls like SetCurrentTab(2) or SetCurrentTab(7). The only record of which number is which tab is a caption list private to the main window's source. A reader can't tell that 7 means Punkbuster without counting. If the tab order ever changes, nothing ties the numbers back to their captions. I want the tabs named in one shared place, so the window and the edit-menu tests say which tab they mean.

Today the tab order is defined by kTabCaptions, an anonymous-namespace list in the main window's source: "Command Line", "Server", "Network", "Game", "MOD", "Bots", "Maps", "Punkbuster", "Info", "CFG". BuildControls passes that list to the TabControl. It then places each list by literal index: MakeSettingsList(0) for CommandLine through MakeSettingsList(8) for Info, MakeReportList(5, ...) for Manual_Bots, and AddToTab(9, Cfg). The edit-menu tests repeat the same numbers: 2 for the Network delete case, 5 for Bots, 6 for Maps, 7 for the pb edit case, 1 and 8 in the Add test, and 9 for the Cfg hand-over. Each number only means something to someone who knows the caption order by heart.

The root problem is that the mapping lives in a private list that nothing else can see. So I'll move it into a small shared header, services/MainTabs.h. It gives each tab a named constant (CommandLine, Server, Network, Game, Mod, Bots, Maps, Punkbuster, Info, Cfg) in the caption order, plus a Captions() accessor that returns the same ten strings. The window then builds TabMain from MainTab::Captions() and drops kTabCaptions. Every MakeSettingsList, MakeReportList and AddToTab call takes the named tab. Captions and indices then come from one definition and can't drift apart.

I could just add a comment next to each literal in the tests, or keep kTabCaptions private and declare constants only in the window. Neither fixes the real issue. The tests need the names too, and so does any other code that switches tabs. A header under services is reachable from both the app and the test tree.

The constants must still work wherever an int tab index is expected today. SetCurrentTab and AddToTab take them directly. Elsewhere a test still compares CurrentTab() against 2, and a comment still says "Tab 5" for the bots tab. So the values must equal the old literals and stay usable as ints, which probably means plain int constants rather than a scoped enum. That keeps those existing comparisons compiling without casts. The caption strings, including the "MOD" and "CFG" spellings, must stay byte-for-byte the same, because they are what the user sees on the tabs.

This test file switches to the names: Network for the empty-list delete, Bots, Maps, Punkbuster for the edit copy, Server and Info in the Add test, and Cfg for the Cfg hand-over. It needs to include the new header. The row-operation, list-event, internet-database and leaving-with-edits tests get the same treatment. Other callers that switch tabs by number probably exist and still need a look.

Behaviour should not change at all, so the existing tests are the check. Each one must still land on the same tab and see the same list, for example VisibleSettingsList returning Bots_Settings on the Bots tab and Maps suppressing the settings-list deletes. If any named constant were off by one, these tests would hit the wrong list and fail. That makes them a good guard on the mapping itself.